Tracing a pixel through a convex stone is slower than it should be once a light path stops following the path of the previous pixel. After the first exit that differs from the hint, later exits are still looked up from hint facets that no longer apply. Those lookups fail, and each segment falls back to scanning every plane. A walk that starts on a facet facing away from the ray also gives up at once. I want most exits found by a short local search, even when paths diverge, with traced light unchanged. Callers will need to supply a per-stone cache of exit guesses.

Right now `TraceConvexPixel` finds each internal exit in one of two ways. It calls `WalkToExit` starting from `hint.facets[segment]`, the facet the previous pixel left through at the same segment index. If that fails, it calls `NearestPlaneAhead`, which scans every plane. The hint is used at every segment index below `hint.length`, even after this pixel's path has left the hinted one. From that point the hinted facets belong to a different path, so the walks mostly fail and we pay for both the walk and the scan. `WalkToExit` also returns empty as soon as the current facet's plane has `Dot(normal, d)` not greater than zero. A hint that lands on a back-facing facet is therefore useless, even when a better facet sits one edge away. With only `kWalkSteps = 6` steps, longer walks give up too.

To fix the walk, I will turn towards the direction instead of giving up when the facet faces away. Among the facets across f's edges, I pick the one whose normal has the largest dot product with d. I only take it if that dot product is strictly greater than f's own, and I skip edges whose `across` is negative. The facing value only rises, so the walk cannot cycle between back-facing facets. The `!(den > 0.0)` test also catches a zero denominator, and in that case the turn is the only way forward. Turning uses up walk steps, so I am raising the step limit to 12. The limit still guarantees the walk ends.

For divergence, I will track whether every exit so far has matched the hint. I only consult the hint while that holds. As a second source, I am adding a small cache, `ExitGuesses`. Its slot comes from the facet the segment starts on and the direction d, and it stores the exit last found from that slot. The guess is tried only when the hint gave no exit and the guess is different from the hinted facet, because repeating the same walk would fail the same way. Every exit that is found gets stored in the cache, whether it came from the hint, the guess or the scan. That way the full scan is paid once and the result is reused. I could have made the hint itself carry more than one candidate. But a keyed cache also serves pixels whose paths never match a neighbour's at the same segment index.

This stays correct because `WalkToExit` only returns a facet when the hit point on its plane is not beyond any of its edges. In a convex stone, that facet is the exit. A wrong guess only costs time. When the hint and the guess both fail, the scan still decides, and a degenerate direction still drops the weight as before.

The public signature of `TraceConvexPixel` gains an `ExitGuesses&` parameter. Every caller has to build one sized by `stone.facets.size()` and keep it alive for a whole stone, so that pixels share it. The test helper `TraceOne` needs this change, and the other call sites still need a look.

Tests should check that light traced with a shared cache and a stale hint matches light traced with fresh state, over random accepted stones and many pixels. A case whose hinted exit facet faces away from the ray would show that the turn finds the true exit.